Every keystroke in the ranked search builds its working lists of contact records from scratch: the name hits, the number hits and the list of contacts whose numbers get checked. Then it throws away the lists the previous search kept. On a large address book, typing a query means repeated large allocations and frees for no gain. The ranked search should reuse that memory from one keystroke to the next. Results must stay exactly the same, including the narrowing from the previous query and searches limited to given candidates.

Today `Tree_SearchRanked` declares local `Records` for `nameHits`, `numberHits` and the `numbered` candidate list. `listed` and `searchNumbers` return new vectors by value. At the end, when no candidates were given, an aggregate assignment moves `nameHits` and `numberHits` into `last`. That frees whatever `last` held before. So each keystroke allocates up to three vectors the size of the hit lists, or of the whole list for `numbered` when it comes from `listed`. It also destroys the two buffers that the previous keystroke carefully kept. The allocation and the release are both pure overhead.

I plan to keep a small set of spare vectors on the tree itself, next to `iLastSearch`, and have the search take references to them and `clear()` them instead of making new locals. Clearing keeps capacity. For that to help, the helpers must write into caller-owned storage. So `listed` becomes a function that resizes and fills a given `Records`, and `searchNumbers` takes a `found` output that it clears first. For the hand-off to `last`, I swap instead of move-assigning. The fresh hits go into `last`, and last time's buffers drop back into the spare slots for the next keystroke. That means I assign `last`'s fields one by one rather than rebuilding the whole struct. Moving would leave the spare slots empty and lose the point. Simply copying would cost a copy every keystroke.

Aliasing needs care. The narrowing branch merges `last.nameHits` and `last.numberHits` into `numbered`. `searchNumbers` reads `numbered` and `nameHits` while it writes `numberHits`. These must all be distinct objects, and they are: after a swap, the spare vectors and `last`'s vectors are separate objects, so clearing a spare never touches what `last` holds. Whether `searchNames` reads anything from `last` still needs a look, but clearing `spare.nameHits` cannot disturb `last.nameHits` either way. When candidates are given, `last` is left alone and the spare vectors simply keep their contents until the next call clears them. `numberQuery` stays a local string that is moved into `last`. I am not trying to reuse it.

Beyond this function, the tree struct needs the new member. `SearchTreeInit` must reset it alongside `iLastSearch`, so a reinitialised tree does not hold pointers into records that are gone. The contents are always cleared before use, so that reset is mostly about releasing memory and stale pointers.

A test should pin down that results are unchanged. A sequence of narrowing keystrokes, with and without phone results, should give the same name and phone results as separate fresh searches. A search restricted to given candidates between two keystrokes should not break the narrowing of the next one. After `SearchTreeInit`, a search should behave as if it were the first. A check that the spare vectors keep their capacity across keystrokes would confirm the reuse itself.